The host-facing interfaces, EventPump, MessagePort, MessageSource and FileDialogPort, live in the app layer. Lower layers such as import, ocr, library and chinese therefore have to include app headers just to take a pump or message port. That couples core code to the shell. The ports should sit in a neutral place that any layer can depend on without reaching into app.

Today the import header includes "app/ports.h", and ImportDiscSubtitles takes an app::EventPump&. The same pattern runs through the ocr run and crop code, the library check and export code, and the chinese conversion preview. Each of these layers names app:: types only because the ports happen to live there. The dependency points the wrong way: core libraries lean on the application shell. The ports are plain host interfaces and belong in their own ports namespace under ports/host_ports.h. An alternative is to forward-declare the app types in each header, but that keeps the app namespace in core signatures and does not remove the coupling. Moving the types themselves does.

In this header I swap the include for the new one and change the parameter to ports::EventPump&. The definition in the matching source file changes the same way. The rest of the codebase has to follow. Signatures in ocr, library and chinese change, and so do ShellPorts, RunPorts and GlyphLibraryPort::Load with LibraryPort's override, so the override still matches. Other callers and tests that name app::EventPump or the other ports probably need updating too, unless an alias is left behind; that still needs a look. Behaviour should not change. The existing import and OCR tests, built against fake pumps, should compile and pass unchanged apart from the type names.